Converting text to a whole number currently copies the trimmed string and then scans it twice: once to check the characters, once more to convert. I want it done in one pass without the copy, accepting exactly the same inputs. Both ends of the 64-bit signed range must still work, including the most negative value, and anything beyond them must still be rejected.

Today wholeNumber makes a trimmed QString copy and works out where the digits start after an optional sign. It rejects a bare sign, checks that every remaining character is 0–9, and then calls toLongLong, whose ok flag catches overflow. So the characters are walked twice and a new string is allocated on every call. This function probably sits on a path that runs for every field value, so that cost adds up. I will trim through QStringView and build the value inside the loop that already checks the digits. That removes both the copy and the second parse, and I no longer depend on toLongLong's rules matching my own checks.

The tricky part is overflow. I collect the magnitude as a quint64 and compare it with a limit: the qint64 maximum, plus one when the sign is negative. Before each step I test magnitude > (limit - digit) / 10, so the value never goes past the limit. To negate, I compute 0 - magnitude in unsigned arithmetic and cast the result. That also gives the minimum value correctly, where plain signed negation would overflow. Tests should cover the maximum and one past it, the minimum and one below it, a bare "+" or "-", surrounding whitespace, leading zeros, "-0", and an embedded non-digit.